On Linux (X11), the plugin editor window flashes black whenever the host resizes it, and also before the first frame is drawn. The X server fills the window with black at every resize and keeps it that way until the editor paints again, so dragging a resize handle flickers between black and the panel colour. The GL clear colour is black too. The window should show the editor's own panel colour wherever nothing has been drawn yet, so that resizing and opening look smooth. Plugins should be able to choose that colour.

Today the X11 window is created with a background_pixel of 0, and the draw path clears to opaque black. With the default bit gravity the server discards the contents on every resize and paints the background pixel over the whole window. So until the next frame arrives the user sees black, and the GL clear shows black in any gap too. The fix is to give the window a background the plugin picks. I'll add a background field (IM_COL32 packing, black by default) to EditorHooks, pass it through NativeWindow::create, and use it both for the X window's background pixel and for glClearColor, so the two always match. The plugin sets it to ui::PANEL.

Setting bit gravity to keep the old contents would only hide the problem at the edges, and newly exposed areas would still be black. Drawing more eagerly can't close the gap before the first frame either. A matching background pixel covers both cases. The window uses a true-colour visual, so I can't pass the RGBA value as it is. I need to pack each 8-bit channel into the visual's red, green and blue masks. For each mask I count its bits, scale the 8-bit value up or down to that width, shift it by the mask's trailing zeros, and mask the result. An empty mask gives 0, and alpha is ignored. std::popcount and std::countr_zero from <bit> do this neatly. Win32 accepts the new parameter and ignores it for now, since its open() doesn't take it.

A test should open the editor in a test parent with a known background, then read a child pixel through the window system (hence TestParent::child_pixel returning 0xRRGGBB) and check it matches the panel colour, ideally right after a resize and before a frame is drawn. Byte order matters: IM_COL32 keeps red in the low byte.